The two orvane-batch test files each keep their own copy of the table that maps trace fields to command-line options. Each also repeats, line for line, the rules that turn the form's check boxes into flags. If an option or flag changes, both copies have to be edited the same way, or the tests quietly drift apart. There should be one shared definition that both tests use.

Right now the equivalence test defines kTraceOption and kHelperOption at file scope. The end-to-end test defines kTraceOption again, with the same ten pairs. Both files also spell out the same four checks: "--manual" when CheckBox1 is off, and "--lambert", "--cutoff" and "--oval" when CheckBox2, CheckBox3 and CheckBox4 are on. Nothing ties the two copies together, so a rename in one leaves the other out of date. I'll move the tables and a small BoxFlags(boxes) helper into a shared test header, batch_args.h, and include it in both files. Each call site then becomes one line that appends the helper's result to args.

A shared header fits better than moving the logic into the executable. These tests exist to check the executable against the window, so the mapping they use should stay independent of it. The helper has to keep the inverted test for CheckBox1 and add flags in the same order as now, so the argument lists stay identical. The header's tables must be safe to include from two translation units, probably by marking them inline. kHelperOption moves too, so every use of it needs a check. The existing test cases already cover this: sameTexts and picture should pass unchanged.